Widget tests have no way to check that a particular colour actually reaches the screen inside a widget. The new tests need this to confirm that a large app picture, decoded away from the main thread, really appears in the apps view and in the alert window without anything else prompting a redraw.

This test helper file already has pixelsStandingOut, which measures contrast against a background inside a view cell. That is not enough for a picture that is decoded later. Grabbing the widget itself would probably repaint it on demand and hide whether the view redrew on its own. So I grab what the window's screen shows. I map the area from widget coordinates into the window, use QScreen::grabWindow on the window's winId, and count the pixels whose rgb equals the given colour exactly. Comparing only rgb ignores alpha. The tests pick pure red or blue so an exact match is meaningful, and they pass the colour in themselves.

For this I need the QPixmap, QScreen and QWidget includes. The callers are the apps-view and alert tests. They poll with processEventsUntil until enough pixels match, for example 32×32 for the alert's processImage label. The helper has to return a count and must not assert, so the tests can keep polling.